The layout editor window's class is still called `Tview`, and its header is `ui/editor/uView.h`. Neither name says what the thing is, so code that reaches the editor through `Windows::view` is harder to read than it needs to be. I want the class and its files to carry a name that describes the layout editor, with no change in behaviour.

Here the only link to the editor is the profiling step for "saveprofile". It includes `ui/editor/uView.h` and binds `Tview& v = *w.view`. The class itself is the `QDialog` built on `Windows` and the shared `EnvelopeDocument`. It owns undo and redo, `showProfile`, `shownProfileName` and similar. I am renaming it to `LayoutEditor` and moving the header to match. Both the comments and the tests already call this window "the layout editor", so the new name matches how it is talked about. I considered keeping a `Tview` typedef as a bridge, but that would leave both names in use, so every user switches at once.

The rename has to be consistent everywhere. In this file that means swapping the include, keeping the includes in alphabetical order, and changing the reference type. Elsewhere: `Program` constructs the editor, `Topt` has load, new, rename and delete profile methods, the editor's own sources and history code define the class, the several test fixtures each hold a `LayoutEditor*`, and the end-to-end test uses it too. The `Windows::view` member's declared type also needs a look. The existing tests should pass with only the editor's type changed in them, since behaviour stays the same. A successful build is the real check, because it proves no `Tview` reference is left.